The two XML entry points on CZinXMLBasicData, putInXML and initWithXML, each repeat the same wrapper logic: build the IO object, try the half, and turn any exception into a warning and kZinFail. The duplication makes it easy for the two to drift apart. I want a single shared path for this, keeping the documented warning text and return behaviour for both.

Today both element-taking overrides build a CZinXMLIO from the element and getMgrRef(), call their CZinXMLIO& overload inside a try, and on std::exception hand the prefix and the exception to failed(). failed() warns with the prefix joined to e.what() and returns kZinFail. The only differences between the two bodies are which overload they call and the prefix string. I plan to fold all of that into one private helper, guarded(). It takes the element, a pointer to member of type int32_t (CZinXMLBasicData::*)(CZinXMLIO&), and the prefix. Naming &CZinXMLBasicData::putInXML with that target type picks the CZinXMLIO& overload rather than the override that takes an element. failed() then has no callers and goes away.

A template or a lambda per call site would also work. The member pointer keeps the one signature explicit and stays non-template. Behaviour has to stay exactly the same: the IO is still built outside the try, the prefixes stay "CZinXMLBasicData::putInXML - " and "CZinXMLBasicData::initWithXML - ", and only std::exception is caught. Tests should pin down that each entry point, given an element whose half throws, emits its own prefixed warning and returns kZinFail. When the half succeeds, its return value should pass through unchanged.